The part-upload ratio benchmark measures zelmicd against a sink server and reports each one's median request time and their ratio, with a goal of at most 1.30. On our VMs these numbers mostly reflect how long the host takes to deliver a wake-up to a thread on an idle second vCPU. That delay can be tens of microseconds on a request of about 35 us, so the ratio says little about the server's own work. I want a variant that puts the whole of each server's work inside the measurement, and I want to keep the current unpinned figures alongside it.

Today BM_PartRatio takes one argument, 0 for zelmicd as a process and 1 for the upload server in-process over a store double. It serves the same parts to that target and to a Sink, takes the medians, and reports zelmic_us, sink_us and ratio. Nothing controls where threads run. When a server thread sleeps and the client wakes it, the scheduler can place it on an idle vCPU, and the host's delay in delivering that wake-up becomes part of the timing. Both sides pay this cost, but it is large and noisy next to a ~35 us request, so the ratio is mostly measuring VM scheduling.

My fix is to pin everything to one CPU for the length of the benchmark function. Setting the affinity of the calling thread with sched_setaffinity before the Sink and the target are built is enough, because threads and processes created afterwards inherit the mask, and that includes the zelmicd child. I'll use a small RAII class that saves the old mask with sched_getaffinity, pins to the CPU returned by sched_getcpu (falling back to 0 if it fails), and restores the old mask in its destructor only if pinning worked. Pinning to the current CPU rather than always to CPU 0 keeps the thread where it already is, and CPU 0 might be outside the allowed set anyway. If getting or setting the affinity fails, the run just goes ahead unpinned rather than aborting. I'll make the class non-copyable so the restore can't happen twice. The object has to be constructed first in the function, before MakeTarget, because anything spawned earlier would keep the wide mask.

Pinning becomes a second argument, and the registration changes from Arg to Args covering all four combinations. The unpinned rows stay because they show what a client sees on an otherwise idle machine. The header comment needs to explain this, including that on one CPU the staged writes are also paid inside the measurement. I also need to add sched.h. sched_getcpu and the CPU_* macros probably need _GNU_SOURCE, which g++ usually defines already.

To check it, I'll confirm that the pinned rows run at all. I'll also check that zelmicd really inherits the mask, for example by reading its affinity while a pinned run is going. Finally, I'll confirm the destructor restores the mask so that the unpinned rows that follow run unconstrained.